The mirctl tests use their own fake daemon, separate from the shared fake server that the libmirapi tests use. Two fakes of the same daemon drift apart. We want a single fake, the shared FakeHmServer, for both test suites. The mirctl tests rely on behaviour the shared one lacks: hanging up once the scripted replies run out. They also need a way to build a reply without pushing it.

Today FakeHmServer's serve loop takes the next scripted reply. When none is left, it answers with the request's own header, result 0 and no body. The mirctl table tests probably count on the old fake daemon closing the connection instead, so that an unexpected extra request shows up as a failure rather than a quiet success. I'll make that choice a constructor argument, an Unscripted enum that defaults to kAnswer, so the libmirapi tests keep working unchanged and mirctl's tests pass kHangUp. A global toggle or a setter would be easier to forget, and the choice belongs to how each test builds the server. In the hang-up case serve sets only r.hang_up, the same flag a scripted Reply already uses.

The mirctl tests build Reply values into a table before any server exists. For that I'll add a static reply(cmd, retcode, body, arg). push_reply will use it with arg 0, which keeps its bytes as they are now. The mirctl test and the probe then switch their includes and names to FakeHmServer and mirapi::set_socket_path_for_test. The old fake_daemon probably still needs removing from the build. A test should pin down that, with kHangUp and no replies left, the client sees a closed connection.